The mesh scenes repeat the same hand-written code in several places: the sine bowl heights over the 45×45 grid, and the flat textured quad drawn with GL_QUADS. Some also evaluate the same sines again for every grid point on every frame. The shared grid code should offer these two shapes once so the scenes can use them, and the repeated sine work should go away, with unchanged output.

Today funnel_sheets_startup builds its funnel with its own loop. That loop sets x and y itself and computes z as −80·sin(0.0715 i)·sin(0.0715 j), which is 2025 pairs of sines. rippling_box_render writes out a −1..1 quad with four glTexCoord2f/glVertex3f pairs. In the grid file I add a bowl-height setter that writes only z. The funnel then becomes fill_flat_grid followed by a call with −80. The sines depend only on the index, so I compute the 45 of them once, in a function-local static array, and reuse them for every bowl. I also add a flat-quad helper. It takes half-width, half-height and a texture shift, and the shift defaults to 0, so the box call stays short.

The edge cases come from the bowl shape. Row and column 0 are exactly 0. Row and column 44 come out slightly non-zero, because 0.0715·44 is just past pi, and the header comment should say so. The product is taken in double and cast to float at the end, as the old loop did. The float array in wave_heights should keep its values the same, since it converts the same double expression. A test should check funnel z at the corners and the centre, and check that the box quad still renders the same pixels.